The surface defaults that game settings give world objects without their own surface values live in one process-wide global. That state outlives the level, leaks between tests, and has to be reset by hand. These defaults should belong to the level's world render instead, so each level owns its own.

Right now krWorldSurfaceDefaults has a single inline global, WorldSurfaceDefaults. krGameContext::ReadGameSettings resets it and hands its address to the settings scope. krWorldObjectBase::ReadParameters reads frictions and the tire smoke index from it. The test in this file has to set the global, place an object, and then restore it, or the next test sees stale values. Nothing ties the value to a level's lifetime.

The world render already holds the other per-level settings state, enabledPluginConditions and pluginChance. So I'll add a surfaceDefaults member there and drop the global. I'd rather do that than keep a global and only reset it more carefully. ReadGameSettings resets the member together with the other render fields and passes a null surfaces pointer when there is no render. The settings reader probably needs a look to make sure it tolerates that null. ReadParameters falls back to a value-initialised default when the object has no worldRender. The tests change to read Render().surfaceDefaults. This test sets rig.render.surfaceDefaults and no longer needs cleanup. It should still pin down that placed objects fall back to the render's defaults when the table gives no values of their own.